Pages produced in the modern HTML mode overflow on narrow screens. Embedded pictures keep their native width, and wide preformatted text blocks push the whole page sideways. Pictures should scale down to fit the viewport, and preformatted blocks should scroll horizontally on their own, so output reads well on phones.

The modern page already sets a viewport meta tag with width=device-width, but the style block only sets the body background and the pre colour, weight, size and line-height. Nothing stops an img from exceeding the viewport, and a long pre line widens the entire document. The viewport tag alone cannot fix that. The simplest remedy is two generic rules at the top of the emitted style block. One caps images at max-width:100% with height:auto, so the aspect ratio survives. The other gives pre overflow-x:auto, so only that block scrolls. I put them before the existing body and pre rules so the colour and font rules stay as they are and later rules still win if they clash.

The emitted header changes, so the expected string in ConversionRun.ModernPageAndEmbeddedPictures must gain these two lines, with the same \r\n endings, right after "<style>". That test loops over both bmp settings, which should pin the header for both picture formats. The generator code that writes the style block needs the matching edit, and any other expected modern headers probably need a look too.